When several replicas of a service run the same scheduled job, each replica fires every tick on its own, so the work runs once per replica. What is wanted is cluster-aware scheduling. A job that carries a key should have each of its ticks claimed by only one replica, and the job's max_instances limit should apply across the whole cluster. Keyed interval jobs should tick on the same wall-clock seconds on every replica, no matter when each one started. Skipped executions need to be accounted for in the job's stats rather than left looking like runs still in flight.

Today the registry books a due tick as absent, coalesced or started, and a started tick carries only a deadline. The run parameters handed to a worker hold the callback, max_retries and retry_backoff, with no notion of max_instances or of which tick is running. Interval jobs get their first tick one period from the monotonic now, so two replicas started a few seconds apart never agree on what "the 12:00 tick" is. An execution only ends in book_outcome (a run or an error) or in book_timeouts, so nothing records a run that the worker decides not to perform.

The plan is to give each tick an identity in Unix seconds whenever it lies on a wall-clock grid. Cron already does. A keyed interval now uses the next multiple of the period in Unix seconds, and the next tick must also come after the previous tick. TickResult carries that tick, and RunParameters carries max_instances, so the worker can ask the callback to admit the execution before the first attempt. The callback can then claim the tick in a coordination store. When admission says the tick was claimed elsewhere or coalesced, the worker has to undo the running count. That is why I'm adding book_skipped with a SkipReason, which lowers running and counts the reason. I'm deliberately not booking these as errors, because they aren't failures. A kFailed admission, though, is retried like a failed attempt. insert has to reject a second job with the same key using kInvalidValue, since two jobs sharing one key would fight over claims.

Tests should pin down several things. Keyed interval ticks land on multiples of the period regardless of start time, and a pre-1970 clock floors correctly. A duplicate key fails insert and stores nothing. Each skip reason lowers running, never below 0, and is counted as that reason. finish is called only for admitted executions.